Zooming and the XY views are changing. A drag from the graph's left edge should keep the record under the pointer. Empty or unread data should still show one mark at slot 0. The fuzz tests must accept both results while still catching real out-of-bounds values.

Today the fuzz test asserts that after a successful zoomPress, FirstShown lies between 1 and RecordCount. That ties the test to a press that can never leave a bound below record 1. With the new zoom, a press near the left edge (the 0.3 case in the window tests) probably leaves FirstShown below 1. The shown range then rounds it once and still starts at the record under the pointer. So the lower bound becomes 0, and the upper bound stays RecordCount. The release check stays as it is, so the test still catches a bound that escapes the set.

In HugeScalesAreBounded, plotPowerVsRpm on an empty set now walks the shown slots including slot 0. That slot is the empty slot before record 1, with all values 0, so the plot draws one extra mark. The bound therefore grows by exactly one, and I note in the test where the 10, the 100000 and the 1 come from. The test still pins down that absurd scales cannot blow up the line count. The distribution check keeps its BinCount of 10000.